The scenario tests for a whole removal with data assume the run always succeeds and deletes its default log. On a machine without the product's administration group, such as Wine, securing the registry fails at start-up. The run then keeps its log, and a file named avlilogn.txt may appear in the data folder. Both trip the tests even though the removal behaved correctly. The tests should accept a kept log only when it records a failed step, and should still require a proper log ending. The 5.0 and 2.0 removal-with-data scenarios should be held to the same rule.

Right now the 5.1 remove-data scenario asserts outright that `run.LogExists` is false, on the grounds that a successful removal with data deletes its default log. The 5.0 and 2.0 remove-data scenarios check only the exit code and `Explain` against `WholeRemoval`. They say nothing about the log. On a machine without the administration group, the start-up step that secures the registry fails. The product then reasonably keeps its default log, and the 5.1 assertion fails for an environmental reason rather than a defect. The same environment can also leave `avlilogn.txt` in the data folder. `WholeRemoval` does not expect that file, so `Explain` reports it as an unexplained difference.

I do not want to drop the log assertion or make it environment-specific. The rule itself is worth keeping: if nothing failed, the log must be gone. So I'll write a shared helper that returns early when the log does not exist. When the log does exist, it scans `run.Log` for a line starting with "***", which I take to be the error marker. It expects at least one such line and then calls the existing `ExpectLogEnds` so the retained log still has to be well formed. `ExpectLogEnds` is defined after this point in the file, so I need a forward declaration. I'll apply the helper to all three remove-data scenarios rather than only 5.1, so 5.0 and 2.0 gain the same coverage. The failure message should name the rule directly: a removal with data that met no error must delete its default log.

For the stray file, `WholeRemoval` already has a `MayCome` bucket. Listing `avlilogn.txt` there under the data folder makes it tolerated without being required. Whether it is present depends on the environment, so it belongs in `MayCome`, not `MustStay` or `MustGo`. The entry goes before the release-specific additions so it applies to every release.

Edge cases: a retained log with no "***" line should still fail, and so should a log that fails the `ExpectLogEnds` checks. I'm trusting that "***" at column zero is how the product marks failed steps. That needs a quick check against `ExpectLogEnds` or the product's logging code before I rely on it. The 5.1 test keeps its `ExpectPathRestored` check. The exit-code expectations stay at 0, on the assumption that the registry failure is non-fatal, which the tests would surface if it were not.